The Waschmittel form tests still use the old access paths. They reach the deficiency texts through `app.ctx()`, read assessment slots through `app.assessments()`, use the `app::Bewertung` type, and compare captions against `app::TForm1::notYetEntered()`. The inspection state (context, assessments and the overview's placeholder text) now lives in its own inspection layer, reached through `app.inspection()`. The tests need to follow that structure so they compile and keep checking the same behaviour: slot assessments, label captions and colours, and the "not yet entered" placeholder on the main window.

Right now the fixture fills `DeficiencyClass` and `DeadlineText` through `app.ctx()`. The `slot(n)` helper returns a `const app::Bewertung &` taken from `app.assessments().Waschmittel`. The `OrderCase` table stores an `app::Bewertung expected`. Several assertions compare against `app::Bewertung{}`, against `app::TForm1::notYetEntered()`, and against the totals `GesamtklasseWaschmittel` and `GesamtklasseAnwendungsbegrenzung` read through `app.assessments()`. The form code itself now uses `inspection().assessments` and `inspection().context`, and `Bewertung` sits in the `inspection` namespace. So this test file is the part that still expects the old app-level accessors.

The cause is purely structural. The assessment data, the context and the overview's notion of "not yet entered" have moved into an inspection model behind `app.inspection()`. The test has to reach the same fields through that object. The sibling Wartung and Dichtheit tests get the identical rewrite, so I follow their pattern for consistency. The fixture sets `app.inspection().context.DeficiencyClass` and `.DeadlineText`, and the helper returns `inspection::Bewertung` from `app.inspection().assessments.Waschmittel`.

For the placeholder text I switch to `inspection::Overview::notYetEntered()`, since the string now belongs to the overview model rather than the widget class. I could keep a shim on `TForm1` forwarding to it. I'd rather assert against the owning definition, so the test doesn't depend on a compatibility alias that may go away. I keep `app::TForm1::DoneImage` for the `sButton10` image check, because that constant is a UI detail and still belongs to the form. The assertions still read `app.form1().Label8` and `Label5` as before, since the captions are on the window itself.

Edge cases are about preserving meaning, not new behaviour. `slot(0)` compared to a default-constructed `inspection::Bewertung{}` must still mean "no deficiency". That relies on `inspection::Bewertung` keeping the same fields, default values and `operator==` that `app::Bewertung` had, which I should confirm in the inspection header. The `static_cast<std::size_t>` indexing into the `Waschmittel` array stays the same. If `notYetEntered()` now returns the same text from a different owner, the refusal test still proves `OKButton` left `Label8` untouched when the introductions answer was missing.

Beyond this file, the form source drops its `app/form1.h` include and calls `inspection()` instead of `app()`. The test includes may need the inspection header if `app/app.h` does not pull it in transitively; that still needs a look. Any other area tests that use `ctx()` or `assessments()` would need the same rewrite, and I'd grep for leftover uses before removing the old accessors.

The tests should keep pinning down what they already do. Each ordered selection lands in the right slot with the expected `Bewertung`. Switching enzymes clears slot 0 and `Label6`. A missing introduction shows the message "Eingabe erforderlich: Einleitung von Fritierölen!" and leaves the overview placeholder in place. A complete answer sets `GesamtklasseWaschmittel` to 2 and `GesamtklasseAnwendungsbegrenzung` to 0, with the matching captions and red colour on `Label5`. No assertion values change, so any failure after the move points to a real regression in the relocated model.